The date picker in the main toolbar shows only English text, whatever the user's language. Its tooltip, the "Day shown" name that screen readers announce, and the spoken names of the calendar's previous- and next-month arrows are fixed English strings. The date layout is also hard-wired to English order, so a German user gets day names in German but in an order that reads wrong. The picker should be fully translatable, date order included, like the rest of the application. Its width should also still fit the longest date, so the toolbar does not shift from day to day.

Today DatePicker builds every user-visible string from a fixed English literal. That covers the tooltip, the "Day shown: " prefix in accessibleDayName, and the "Previous month" and "Next month" names it puts on the calendar's arrow buttons. The format strings "ddd, d MMM yyyy" and "dddd, d MMMM yyyy" are literals too. QLocale localises the names of days and months, but the order of the parts and the punctuation come from these English patterns. The minimum width is measured on the literal "Wed, 28 Sep 2000". That is English text, so in another language the button may be narrower or wider than the dates it actually shows.

I'll run each string through tr(). I'll give the format strings their own translator comments that point to QDate::toString, so a translator can reorder day, month and year. I'm using a translatable pattern and not QLocale's ShortFormat or LongFormat. The button wants a specific compact shape with an abbreviated weekday, and the locale's standard formats don't give that reliably. The reports window is taking a different approach to its date edits, built from the locale's long format, but it has different needs. The short pattern is used in two places, the display text and the width measurement, so it goes into one static helper, shortFormat(). That keeps the two from drifting apart. The width is then computed by formatting a real date, 27 September 2000, a Wednesday, through that same pattern. The comment will say a Wednesday in September is among the widest in both English and German.

The arrow names sit in a const char table, so tr() can't be called where they are defined. I'll mark them with QT_TRANSLATE_NOOP under the "cdk::DatePicker" context and call tr(arrow.spoken) where the buttons are set up. That is the same pattern the main window's toolbar table uses with its own "cdk::MainWindow" context. The context string has to match the class's real qualified name exactly, or lupdate and tr() will look in different places. I'll make "Day shown: %1" an arg() template rather than joining strings, so a language can move the date within the sentence.

Tests should check that in English the display text and accessible name still come out as before. One should check that the arrow buttons' accessible names are set. Another should check that the minimum width is no smaller than the width of the formatted sample date. If a German translator is loaded in a test, the arrow names should come from the DatePicker context.